When one TfcBitmap is assigned to another, the target first gets a new picture filled with white pixels and zeroed row padding. Then the source's bytes are copied over the whole image at once. The fill does work that is thrown away right away, which costs time on large pictures. Assigning should give the same result without that wasted pass over the memory.

SetSize checks the byte count with CheckedPictureBytes and calls Clear. A zero width or height returns early. Otherwise it records the size, allocates through TryAllocate, builds the scan lines, and then fills every row with white pixels and zero padding across row bands, because reused memory can hold old bytes. AssignTo calls target->SetSize(width_, height_) and then, if the target is not empty, copies imageSize_ bytes from bits_ over it. That copy covers every byte, padding included, so the whole fill is wasted.

I plan to split SetSize in two. The first half checks, clears, allocates and builds scan lines; I will call it AllocatePicture. SetSize keeps the fill and calls AllocatePicture first. AssignTo calls AllocatePicture directly. I prefer this to a flag on SetSize, because a flag would make every caller think about it. It also stops callers from getting a picture with undefined bytes by accident. The zero-size early return and the Empty() guard before the memcpy stay as they are. This relies on the target's image size equalling the source's imageSize_ for equal dimensions, which is probably true since both use the same layout. A test should assign a bitmap, including odd widths where padding exists, onto a target whose memory held other bytes. It should check that the target matches the source byte for byte, padding included, and that zero-size sources leave an empty target.